The host test harness has renamed its per-object DSP driver class from host::Gen2Dsp to host::Gen2Runner. The HostMultiClock tests still use the old name, so they no longer build. Update them so they compile and keep checking the same behaviour.

This file tests HostMultiClock.dll. It uses host::Gen2Dsp in two places. The first is the static helper useClock, which sets the divide, signal type and wrap of clock k before the object opens. The second is the TwoObjectsAtDifferentRatesKeepTheirOwnBeatAndGuard test, which builds a separate object, slow, at 44.1 kHz. The shared ClockFixture is moving to host::Gen2Runner, both for its dsp_ member and for its reportClocks helper. After that, the old name no longer matches anything this file is handed.

The change is a plain rename, so I will not add an alias or a typedef to bridge the old name. The other test files are switching to the new name directly, and I will do the same. The methods called here are the same under the new name: create, setSampleRate, setInt, open and run. Because of that, the test logic does not change. That includes the 22050-sample beat and the back-jump at 23000 samples. The check is that the suite compiles and still passes unchanged. I still need to search the rest of this file for any remaining Gen2Dsp references.